When a chart with a legend is exported to a picture, each legend arrow is drawn with a pen as wide as the arrow's width setting. On screen the arrow only ever shows inside its own box, so a wide width (from a colour file or from the operator's dialog) looks harmless there. In the exported picture the same width paints a thick band across the curves and labels that the screen shows clear. The exported picture should show a legend arrow no wider than its box is high at the picture's scale. The arrow's own width setting must stay unchanged.

In DrawLegendToBitmap the TArrow branch sets the pen colour from arrow->Color() and the pen width straight from arrow->ArrowWidth(). It then draws a horizontal line at the arrow's scaled mid-height, using px(... * ky) and px(... * kx). Nothing bounds the width. On screen the control clips the line to its box, but the bitmap canvas does not clip. A value such as 500, or INT_MAX from a malformed colour file, therefore floods the picture above and below the legend.

I want to clamp the pen width when drawing, not change the arrow. The box height at the picture's scale is px(arrow->Height() * ky), the same scaling the y coordinate already uses. I take std::min of ArrowWidth() and that height. The height is floored at 1 so that a tiny box that rounds to zero still gets a visible pen. Clamping in the setter or when the colour file is loaded would be wrong: the screen rendering depends on the stored width, and other readers may as well, so the arrow keeps its own value. That needs <algorithm>. The header comment on DrawLegendToBitmap should also say the line is no wider than its box.

The test builds an arrow 10 high in a chart exported at 800×300, where its box comes out 15 pixels high. It runs widths 3, 15, 16, 500 and INT_MAX and expects pen widths 3, 15, 15, 15 and 15. That pins the boundary on both sides and the extreme value. It also checks that the line still starts at (20, 82), that ArrowWidth() is unchanged afterwards, and that after a real draw the pixel at the line is red while pixels at y 40 and 140 keep their earlier colours. Those last checks catch a band spilling over the chart.